The C API can only set error attributes for the calling thread. Each new thread starts from the library's defaults, so it prints and stops on errors. C callers need a way to set and read process-wide initial attributes, so that threads started later keep control. These entry points must also refuse null arguments by naming them, rather than crashing.

The C wrappers rkv_seterrattr and rkv_geterrattr forward to the thread-local SETERRATTR and GETERRATTR. Each checks first, through refused(), that TYPE, PRINT and STOP are not null, and names the one that is. The C++ side is gaining SETINITATTR and GETINITATTR for the process-wide initial set. So the C header gets rkv_setinitattr and rkv_getinitattr with the same argument shapes, and the wrappers use the same refused() list under the routine names SETINITATTR and GETINITATTR. I don't want one generic attribute wrapper with a scope flag. The paired pattern that already exists is clearer, and it keeps the routine name right in the refusal report.

The null-pointer test is table-driven: a routine name, the argument name, and a lambda that passes nullptr in one slot. I add one row for each new entry point. The row for SETINITATTR passes a null STOP, and the row for GETINITATTR passes a null TYPE. Together they pin down that the refusal names the right routine and argument and that the process survives.